Moving mail from one IMAP account to another takes two manual steps today. First I run export-all against the old server into a directory. Then I reconnect with different settings and run restore-all against the new one. Juggling both sets of connection settings and resuming after an interruption is error-prone.

I want a single `copy DIR` command. It should read from the account the usual connection options name and write to the account given by `--to-` options (or `--to-account`). It should keep received dates and flags, leave DIR behind as an archive, and resume without duplicating. It should also report any folder it could not export.

The command table already has export-all and restore-all. Each connects once, with the source options: host, user and port from the command line or the KQ_ environment, and a password from a file, a helper command, KQ_PASSWORD or a prompt. I am reusing those two paths: an export-all pass into DIR, then a restore-all pass while connected to the target. That gets resumption and no-duplicates from the existing manifests without new logic.

The new piece is a second server. Its options live in their own group, g_target, so the help lists them under a "Target" section. The session learns which side it serves through a prefix pair: "to-" on the option names and "KQ_TO_" on the variables. This beats a copied set of connection code, and the password messages can name the right variable. As with --password, I register a hidden --to-password only so that using it throws a usage error telling the user to use KQ_TO_PASSWORD, a file or a command.

In run(), two checks go in. --all-accounts makes no sense for a command that copies one account to another, so I reject it for any command carrying g_target and point the user to --account for the source. When --to-account is given, apply_target_account fills in whatever --to- options the command line left open from that config entry.

Tests should pin down:
- the --all-accounts rejection;
- --to-password refusing a value;
- --to-account filling only the unset options;
- a failed folder not being restored while the others are, with exit status 1;
- --dry-run never touching the target;
- a second run copying nothing.